The connection API takes bare booleans and magic numbers for its flags. Calls like ReadToStream(stream, -1, true), ProbePeerClosed(false), CheckPeerClosed(true, true) or FillInputBuffer(true, timeout, true) cannot be read without opening the header. It is easy to swap two flags or misread what -1 means. Every flag and sentinel should say what it asks for at the call site, both in library code and in the tests. Behaviour must not change, and ordinary counted reads should stay as short to write as they are now.

Today the connection's public and virtual methods take positional bools. CheckPeerClosed(bool raise_if_closed, bool ignore_buffer) has two of them side by side. FillInputBuffer has raise_if_closed and raise_on_timeout on either side of an int timeout. ReadToStream has a byte_count where -1 means either "a 4-byte length in network order comes first" or "no count, because we read until close", depending on a trailing bool. Every caller, in ReadLn, ReadExact, ReadToStream, ReadAvailable and the HTTP body reader, passes literals that only make sense next to the declaration. The tests do too, for example ProbePeerClosed(false) and ReadToStream(stream, -1, true).

I plan to replace each bool with a scoped enum backed by bool. IfClosed has Return and Raise, BufferedBytes has Count and Ignore, IfTimedOut has Return and Raise, and ReadUntil has Count and Closed. I'll add named constants for the int sentinels: kLengthFirst and kNoByteCount, both -1, and kToStreamEnd, which is 0. A scoped enum won't convert implicitly from bool or int, so a stale call site fails to compile instead of silently flipping meaning. That matters most for CheckPeerClosed and FillInputBuffer, where two bools could be swapped. Comments or named local variables at the call sites would also help readability, but they give no compile-time protection, so I prefer the enums. I keep the ints as ints and only name their values. The -1 still means two things, and the ReadUntil argument decides which one.

ReadToStream keeps a default: the third parameter defaults to ReadUntil::Count. A counted read then stays ReadToStream(stream, n), which is what most HTTP calls and tests want. Inside, I'll derive a local read_until_closed from the enum so the body logic is untouched. I'll compare against kLengthFirst rather than a bare -1. One spot needs care: ReadLn computes whether to raise on timeout from timeout == IdTimeoutDefault. That becomes a ternary mapping to IfTimedOut::Raise or IfTimedOut::Return, and I have to keep the polarity exactly as it is. The other callers translate one-to-one. true, true becomes IfClosed::Raise with BufferedBytes::Ignore. ReadAvailable's false, ..., true becomes IfClosed::Return with IfTimedOut::Raise.

Since CheckPeerClosed, ProbePeerClosed and FillInputBuffer are virtual, any override elsewhere probably needs its signature updated as well. A mismatched override would otherwise just hide the base method. I'll search the project for overrides and all callers, and mark overrides so the compiler catches misses. The HTTP reader's calls become ReadToStream(body, length) and ReadToStream(body, kNoByteCount, ReadUntil::Closed).

Nothing here should change behaviour, so the existing tests are the check. In this test file I rewrite every call. ProbePeerClosed(false) becomes IfClosed::Return and ProbePeerClosed(true) becomes IfClosed::Raise. Reads until close use kNoByteCount with ReadUntil::Closed. Counted reads drop the false and rely on the default. One parameterised case keeps a bool until_closed in its table and maps it with a ternary, which avoids rewriting the table. The assertions stay unchanged, and that is the point. The until-close read must still take every byte without an exception. A short counted read must still keep the bytes that arrived and raise kClosed. A zero count must still cut the stream at its position. The never-connected client must still return quietly for Return and raise "EIdNotConnected: Not Connected" for Raise.

Edge cases come down to the sentinels sharing values. kLengthFirst and kNoByteCount are both -1, and the enum still decides which meaning applies, as before. A caller passing kNoByteCount without ReadUntil::Closed would read a length prefix, which is exactly today's behaviour with -1 and false. I'll say this in the header comment so the names don't imply more distinction than the code enforces.